The orphaned-pipeline cleanup has a useful routine for stopping processes that are not our children: SIGTERM, a grace period, then SIGKILL, with zombies counted as gone. It is locked inside the concurrency code. Other callers need that same behaviour, so it should live with the general process support.

Today terminate_orphaned_pipelines sends SIGTERM and keeps only the pids where kill succeeded. It then polls survivors until kOrphanGrace runs out, SIGKILLs the rest and checks once more after kOrphanPoll. process_alive lives beside it and uses stat_after_name to spot zombies. I will move process_alive into the process support code, next to Process::stop_group, and put the polling loop in a general function. It takes the pids, a grace period and a poll interval, and returns the pids still alive. stop_group stays the path for our own children, since we can wait on those.

The moved process_alive cannot reach stat_after_name, so it reads /proc/<pid>/stat itself. It uses rfind(')') because the process name may itself contain ") ". If the file cannot be read or is cut short, it treats the process as alive. One change in behaviour: the orphan cleanup now passes every orphan it finds and returns and reports all of them, not only those whose SIGTERM succeeded. The header comment saying it returns "the ids signalled" probably needs a look. Tests should pin down these cases: a zombie counts as dead, a name holding ") " parses correctly, pids <= 0 get no signal, and a process that ignores SIGTERM is killed and not returned.